The `probe` command has no test showing that it works against an HTTPS stream. Recording and redirects over HTTPS are covered, but probing is not. Users point `probe` at HTTPS stations and rely on it to report the station's metadata, so a regression here would go unnoticed.

The Transport fixture already exercises HTTPS. It checks that recording is byte-exact and that an HTTP-to-HTTPS redirect is followed, using `servers->good`, `Https("localhost", ...)` and `CaFile()` to trust the test certificate. Nothing runs `probe` against that TLS server, so a break in how probe sets up or uses the TLS connection would pass the suite. I add a test alongside the others and reuse the same helpers rather than standing up a separate server. The good server probably already advertises the station name, so no new fixture data should be needed. That is worth confirming against the server definition.

The test first waits for the port with `WaitForPort`, then runs `probe` with the HTTPS URL and the CA file. It asserts exit status 0 and prints the output when that fails. Last, it checks that the output contains "Pellora Demo Radio", which shows the ICY headers were actually read over TLS and not merely connected to.